Printing Arabic or Hebrew text comes out wrong on printers whose model has a table for the script, such as the mPlus2 with its Arabic table (50, code page 1256). The driver sends that table's bytes, but the printer lays cells out left to right and unshaped, so the line reads backwards with isolated letter forms. With the raster text fallback, such lines should be drawn as an image. With "replace", the table's bytes should still be used.

The encoder sorts each character three ways. It keeps it in the configured table. It takes it from another table, through others.find, and records it in `switched`. Or it finds no table for it, and the character goes into `missing` and gets the Replacement cell. The driver's printFallbackLine draws the line only when `missing` is non-empty and the fallback is Raster. A line of Hebrew or Arabic that some table covers never reaches the drawer, so it prints reversed and unshaped. I will tag switched characters whose u_charDirection is U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC into a new `rightToLeft` list, kept in line order with each character once via addOnce. The driver then draws the union of missing and rightToLeft, and its "drawn:" report iterates that union. I keep the table cells as they are, so "replace" still prints them.

I also want Settings to read textFallback lazily. It will hold the SettingStore pointer and expose fallback(), so settings() does only its two lookups. The comment on settings() must then say that config has to outlive the Settings. The driver's local addMissing becomes addOnce, since it now merges more than missing characters. The test should run on the mPlus2 with "\u0645\u0631" and expect a raster item under raster. Under replace it should expect text bytes "e3 d1" in tables 50 and 50.